When a session file is refused, the message box describes the problem in terms only a programmer understands, or does not describe it at all. Saving names the bad figure by its code member, for example "FinanceBooks::cash = … (kept: … to …)". Opening a damaged state file only says the file is damaged. The save box should instead name the figure in the user's words, under its department, with its value and its limit ("Finance: cash is …; it must be from … to …"). The open box should say what the file holds whenever the reader can name the figure.

Today `refuse_state_file(name)` shows one fixed text: the file name, then "The session was not opened." When a department's reader rejects a figure, that reader records a `RecordRefusal`, but `load_department_file` never looks at it. On the save side, `saved_set_would_load` does read `last_record_refusal()`. It turns the refusal into a figure string, using either the reader's own wording or "the figure read at byte N of its record". `refuse_unloadable_set` then puts that string into the box after "It cannot keep", or "a figure" when the string is empty. The reader's wording is built from member names, which is why users see `FinanceBooks::cash`.

Most of the wording comes from the record-field layer. Fields gain labels, members are read as words, and `RecordScope` pushes context words that `scoped_name` puts in front of a field's name. My part here is to give each department its scope. I am adding `department_title(StateFile)`, and opening a `RecordScope` of that title with a trailing colon around both the real load and the would-load check. A refused figure then reads as "Finance: cash" or "Production: machine M1 dispatch rule". An alternative is to prefix the department after the fact in this file. I reject it because nested scopes, such as a list element inside a department, must be ordered by the reader. The scope stack already does that ordering.

The save path and the open path both need the same two pieces: turning a refusal into text, and doubling any '%'. Both boxes feed the figure into a format string passed to `snprintf`, so a '%' in a user-chosen name would otherwise be read as a format directive. I am lifting both into `refused_figure()` and `escaped()` in an anonymous namespace. `refuse_state_file` gains a `figure` parameter. When it has one, it adds the line "It holds <figure>." before the closing sentence. The existing one-argument calls, for example after a failed open, must keep their current text, so the parameter has to default to empty. That default belongs in the header, which I still need to check.

For opening, I reset `last_record_refusal()` before reading so a stale refusal from an earlier file cannot be reported. I pass a figure only when the refusal is set and the reader named it. The byte-offset fallback means little to someone opening a file, so the plain message stays. The refusal can also come from the tail or end-of-file checks, where no figure is recorded, and there the plain message is correct too. For saving, a refusal with no name, or no refusal at all, still has its department: I turn it into "Finance: a figure" or "Finance: the figure read at byte N…". `refuse_unloadable_set` keeps a branch for an empty figure, where it drops the "It cannot keep" sentence. It also moves "The session was not saved." onto its own line, to match the open box.

Edge cases. `department_title` returns "" for any other `StateFile`, so that scope adds ": " with nothing before it. That looks odd but is harmless, and worth a look if new departments appear. Both text builders escape '%' before the string reaches `snprintf`. The open box is a fixed 1200-byte buffer, so a very long figure would be cut short. That is probably acceptable for a single figure.

Tests should pin the exact save text for Finance cash past `MONEY_BOUND` and for a production machine's rule, with value and range in words. They should cover each department's refused figure, in both the save box and the open box for a file written past the check. Existing marketing open tests should accept either the plain box or one containing "It holds Marketing: ".